Looking up the original (as-loaded or last-merged) version of a record in the client dataset scans every base record until it finds a matching id. With large datasets and many edits or deletes, each of which needs that lookup, the cost grows with both the record count and the number of changes. Finding a record's base version by id should take roughly constant time while keeping exactly the same results. That means the same record, or none when the id is absent.

Right now `BaseRecord(id)` walks `base_` linearly and returns the first record whose `Id` matches, or nullptr. `base_` is reassigned wholesale in several places. `DataLoaded` sets it from `Records()`. `InternalClose` and `EmptyDataSet` clear it. `RecordPosted` and `RecordDeleted` reset it from `PostedRecords()` when changes aren't logged, and `MergeChangeLog` does the same. Probably the change-log paths call `BaseRecord` for each post or delete, so the linear scan runs once per edit.

I'll add an `unordered_map<uint64_t, size_t>` from id to position alongside `base_`. To keep the two in step I'll funnel every assignment to `base_` through one private `SetBase` that moves the vector in and rebuilds the index. Replacing each direct assignment and `clear()` with it means no path can leave a stale index. Storing positions rather than pointers is deliberate. `base_` is only ever replaced as a whole, so indices stay valid until the next `SetBase`, which rebuilds them anyway. An incrementally maintained map would be more fragile and isn't needed, since every write already replaces the whole vector. The header needs `<unordered_map>` and the new member.

One edge case is duplicate ids. The old loop returned the first match, but the rebuild loop lets later entries overwrite, so it would return the last match. I'm assuming ids are unique within a dataset, but that still needs a look. Tests should check that `BaseRecord` finds records after load, after merge, and after posting with logging off. It should return nullptr after close, after `EmptyDataSet`, and for unknown ids. The delta and change-log behaviour should stay unchanged.